The cone finder writes its binary picture to a file path it is handed. That means every caller has to supply a path, and tests have to read a bitmap back from a temporary directory. It also gives the finder its own way of writing files, apart from the tool's picture path. The finder should hand the binary picture to its caller instead. Callers who want a file can save it the way a request does, and callers who don't can skip saving.

Today `recog::corn_find` takes a path string before the camera number and saves the filtered binary picture to it. The benchmark passes `path`, or `g_dir + "/check_ours.bmp"`, and then `check_reference_agrees` reads that file back with `cv::imread` to compare it against the reference finder's bitmap. The tests do the same through a `TempDir`. Saving is baked into the finder, so the benchmark times a write that no caller controls. It also uses a different writer than the one the tool uses for request pictures.

I'm changing `corn_find` to take the camera number and the optional subpixel array, then a `recog::BinaryPictureSink` that receives the `cv::Mat`. In the benchmark, a small `saved_to(path)` helper returns a sink that calls `platform::write_picture` and ignores the reason string. That keeps "ours" writing as a request would, so the reference comparison still reads two files produced the real way. The loop in `corn_find_ours` keeps its per-iteration write, so the timings stay comparable. I pass `nullptr` for subpixel to match what these calls compute now.

Tests should capture the picture in memory and check its type, size and pixels. They should also check that the sink is called before any table output is printed. Running without a sink should print the same output and find the same areas. The old test for an unwritable path no longer applies to the finder and should go. Anywhere else that still passes a path to `corn_find` needs a look.